Deleting in the FTP browser acts only on the row that was clicked. Other selected rows are ignored, and no question is asked before files are removed from the server. Several related problems need fixing too:

- A file or folder whose name contains "%" gets the wrong address when it is opened or created.
- A failed upload gives a terse error that does not say whether the server copy was affected.
- Dragging a file out fails without a word when no local drag folder can be made.

Wanted: delete every selected item after a single confirmation that defaults to keeping the files. Names with "%" should work. Upload failures should say that the server file is unchanged, and drag failures should be reported to the user.

Today `ProcessSelectionCommand` handles `kFTPCommandDelete` by returning if `entry` is null and otherwise calling `Delete(entry)` right away. Only the row the command was asked about is removed, even when the user has selected several. No question is asked at this point. I still need to look at whether `Delete` itself confirms, but it probably does not. Removing files from a server cannot be undone, so this is the most serious of the problems.

For the delete path, I first collect the selection. `GetDataBrowserItems` with `kDataBrowserItemIsSelected` fills a handle with item IDs. I map each ID through `BrackenrowGetNodeAtIndex` and `ListingOf` to a listing, in a small `SelectedEntries` helper. If nothing is selected, I fall back to the entry that was asked about. I copy the listings rather than keeping pointers. Each `Delete` may start operations that change or refresh rows, so a stored pointer could go stale. Before each delete I look the row up again with `FindListingByURL`, and I skip any row that has already disappeared.

The confirmation is one standard caution alert for the whole batch. With one item it names that item; with more it gives the count. Its explanation says the action cannot be undone. I make Cancel both the default and the cancel button, so Return or Escape keeps the files and deleting takes a deliberate click on "Delete". The hit result starts as the cancel button. If `CreateStandardAlert` fails, nothing is deleted. The CF strings are released afterwards. This needs the Dialogs header.

Names with "%" break because URLs are built by plain concatenation. A literal percent sign in a name is then read as the start of an escape sequence. I escape only "%" when building the URL, in `DownloadPath` for the folder path and in `NewFile` for the operation key. The plain path passed to `NewDirectory` stays unescaped, since it is a server path, not a URL. Escaping only "%" keeps every other character as it is today, so existing keys for ordinary names do not change.

In the upload callback, the error text currently comes from `GetStreamErrorString` alone. I switch it to a transfer-aware string that can take the stream into account, and I add the sentence "The file on the server is unchanged." so the user knows nothing was overwritten. In `FTPDragSend`, if no drop folder is found and `FTPPrivateFolder` also returns an empty string, the code goes on to start a download with no destination. Now it shows the no-private-folder message for that name and returns `badDragFlavorErr` before creating any stream, so nothing leaks.

A test should cover the following:

- With several rows selected, one confirmation leads to one delete per row.
- Cancelling, or the alert failing to appear, deletes nothing.
- The question names the item when there is one, and gives the count when there are several.
- A row that vanishes mid-batch is skipped.
- A name such as "50%off" yields a URL containing "%25" and opens correctly.
- A drag with no private folder reports the problem and returns the error without starting a transfer.